The failed-build test for rivu-patch checks only a few things afterwards: the manifest bytes, one decoded live file, and the entries under the live folder. A failed build could still add, remove or rewrite other files in the published tree or in its history folder and the test would pass. The test should confirm that both trees are left exactly as they were.

Right now AFailedBuildLeavesThePublishedTreeAsItWas sets up a live tree and plants a file at srv/zv/live/sub, where the build needs a folder, so Build(2) fails. It then checks exit code 1, that the error mentions "sub", that the manifest bytes match, that a.bin.zip still decodes to "one", and it walks Live(). These are spot checks. A stray temp file in srv, a half-written history entry in srv.rivu-history, or a touched file outside live would all go unnoticed. I want one whole-tree comparison instead of adding more spot checks one at a time.

So I'll add a test support helper, probably in support/tree_snapshot.h, that records the contents of a set of roots when it is constructed and can later report whether anything has changed. It should cover added, removed and modified entries, and it has to cope with a root that doesn't exist yet, since the history folder may not be there before the first build. I take the snapshot after the last Write and before Build(2), and I cover both srv and srv.rivu-history. The existing checks stay, because they give clearer failure messages.